The same RGBA pixel image (width, height, R G B A bytes with rows top to bottom) is declared separately as the picture reader's result, the texture bitmap and the offscreen image. Handing a loaded picture to a texture means copying it field by field. I want one shared image type, so a picture can go straight into a texture and the image code is written once.

Right now TPictureImage declares its own Width, Height, Rgba and IsEmpty, plus HasAlpha. TGLBitmap repeats the first three with its own IsEmpty, and the offscreen header has a TRgbaImage with a Pixel accessor. Because of this, the default picture loader in the texture code builds a TGLBitmap and copies Width, Height and the moved Rgba out of the TPictureImage by hand. I will move the shared image into values/RgbaImage.h. TPictureImage will derive from it and keep only HasAlpha, which only the reader knows. TGLBitmap becomes an alias, not a wrapper. With that, the loader can return the moved picture as a bitmap. The slice drops HasAlpha, which the texture never used. The offscreen header then includes the shared type instead of defining it.

One edge needs care. The two IsEmpty versions differ: the picture's tests for Width == 0 || Height == 0, while the bitmap's tests for <= 0. The shared version must pick one, and I still need to check which callers rely on the negative case. A test should load a picture through the default loader and check that the width, height and pixel bytes reach the bitmap unchanged. It should also pin IsEmpty for a zero side and check that Pixel still addresses the right bytes.